The test harness that records the link thread's signals does not capture the new subscriber feed. This feed reports answered polls, counter updates, finished commands, journal reads and the start of a search. Tests cannot check what subscribers receive unless the harness records each of these with its meaningful values.

LinkHarness::recordSignals currently connects argument-less signals through the `plain` helper, such as noConnection, connected and finished. String-pair signals go through the `line` helper. Each connection is direct, so every emission lands in the event log in order. COMThread is gaining a feed for subscribers: searchStarted, pollAnswered, countersChanged, commandFinished and journalRead. The tests want to read them back as string arguments, for example the record sequence "0","1","2","3","0" and counters "5","0","0","1". searchStarted takes no arguments, so it fits `plain`. The others carry structs or an int/bool pair that neither helper handles, so I write a lambda for each. I connect them with the same `direct` type so the order in the log stays exact.

The string form matters for the tests. For pollAnswered I record the record number and the UTC time as ISODateWithMs, so the tests can parse it back and check it is valid. For countersChanged I record polls, pollTimeouts, rejectedAnswers and connections, in that order. For commandFinished I record the code and "ok" or "failed". For journalRead I record the outcome, the expected count and the size of the records list. Tests should check that searchStarted fires once per search and that dropped codes outside 0..22 produce no commandFinished.